Two problems in the loan schedule grids. A zero amount shows as ".00" with no leading zero, so the part year's closing balance reads oddly. Also, after scrolling one schedule (say to the bottom of the monthly grid), closing it and opening the annual one leaves it scrolled partway down. Amounts should read "0.00", and every schedule should open at its first row.

The amount pattern kGridAmountPattern is "# ### ### ###.00". Every digit place before the decimal point is optional, so a zero formats as ".00", and the existing annual-grid test even expects that for the balance in the part-year row. Making the last integer place a required zero ("# ### ### ##0.00") gives "0.00" and leaves the other amounts as they are. So the first row's figures should still match, and the expected value in the test becomes "0.00". The scroll problem comes from LoanGridPanel::setSchedule. It probably reuses the same view for both schedules. It swaps in the new texts and fixes the width, but it never resets the scroll position, so the view keeps whatever offset the last schedule was left at. I call scrollToTop there after the width is set. This covers both grids in one place instead of resetting on close or in each button handler.

The new test runs a 360-period loan, opens the monthly grid, scrolls it to the bottom, closes it, then opens the annual grid. The annual grid for 360 periods must actually be able to scroll, so I assert that the scrollbar maximum is above zero before I check that its value is 0. Otherwise the test could pass without proving anything. The test also needs the QScrollBar include.